The tools that cut, decimate, split or edit RINEX observation files can only write plain RINEX today. A user who works with Compact RINEX (Hatanaka) has to convert every product afterwards, and a compact input loses its compact form on the way through. The tools should be able to write Compact RINEX on request, with file names to match (.yyo becoming .yyd, .rnx becoming .crx). When the user does not say, the output should keep the input's form, or follow the form an explicit output name asks for. Edit should also offer a way to force plain output.

Right now the product options know about the time window, interval, tolerance, split and gzip, and nothing else about output format. Stage_Products hands those options to a products::ProductRequest, and the product maker writes each piece through products::OutputFile, which only handles plain text with optional gzip. Because there is nowhere to carry a plain-or-compact choice, every product comes out as plain RINEX whatever the input was. The Compact RINEX encoder lives in the crinex code. The line-source and output-file classes sit partly in crinex and partly in products. To wire an encoder into the product writer cleanly, I am moving the plain text I/O into a shared textio library. In this file that means switching the include and the OutputFile and Append_File names in Gzip_Copy to textio.

I want three states here, not a bool. An explicit --hatanaka should mean compact and --no-hatanaka should mean plain. No option at all should mean "as the input is". So ProductOptions gets a std::optional<bool>, and ProductRequest gets the matching compact field. The maker then resolves it with value_or(reader.isCompact()) once the header has been read. The option specs add --hatanaka for every tool. --no-hatanaka only makes sense for edit, where the output can inherit compactness from the input, so it is registered and documented only when forEdit. The help text has to be split around that conditional line. Giving both options is a contradiction, and I reject it with a clear message rather than letting one silently win.

An explicit output name should also have a say. A user who writes "out.04d" or "..._MO.crx" plainly wants compact output. Rather than parse names inside option parsing, I am adding a small helper, Hatanaka_From_Output_Name. It fills the option from names::Names_Compact_Rinex only when no flag was given, so the explicit flags still win. A name that is neither form returns nullopt, which leaves the choice to the input. Callers that take an output name still need to call this helper, and I have to check each one.

There are some edge cases to watch. First, the final name of each product has to get the right type letter after the form is resolved. The maker does this with With_Observation_Letter, which should keep case and a trailing ".gz". Second, With_Gzip_Suffix should still add ".gz" after the letter swap, not before it. Third, a split run must use the same form for every piece. That holds, because the form is computed once per Run. Gzip_Copy stays a plain byte copy, and that is correct, since it copies already-finished files.

For tests I want to pin down six things. Both flags together give an error. --hatanaka alone sets true, and --no-hatanaka in edit sets false. No flag leaves nullopt, so a compact input yields a .yyd or .crx product and a plain input yields .yyo. An output name ending in .crx turns compact on without the flag, but does not override --no-hatanaka. Split pieces all get the compact letter, and gzip keeps working on compact output.